The save crash test forks a child that starts its own save threads, but it forks while idle save threads are still alive. ThreadSanitizer cannot follow a child like that. The child should be forked from a single thread, so the test also runs under ThreadSanitizer.

Before forking, startSaver calls waitForPendingSaves. That only waits until no write is left, so no save thread is inside the lock. The threads themselves stay alive, idle, waiting for the next write, so the parent still has several threads at the fork. The child then starts save threads of its own, and ThreadSanitizer cannot follow a child that starts threads after such a fork. Waiting harder does not help, because the threads are only told to stop when the program ends. So I use endSaveThreads, which waits for every write, ends the save threads and joins them; the next write starts them again. Skipping the test under ThreadSanitizer, as the new fork test in the chunk file tests does, would drop coverage of the crash cases.

endSaveThreads must be called where no other thread starts a write. Here the test thread is the only one that does, so that holds. The comment at the child's end claims that waitForPendingSaves joins the save threads, which it does not; it only waits for the writes, so I drop that remark. The chunk file tests should pin down that a child forked while save threads wait still writes its own saves, and that the parent can read them back.